The simulated card issuer always behaves perfectly: it answers every frame with the textbook reply, reads back full card data, and never hands out codes that begin with "00". Real issuers stay silent, return odd status codes, may be set to report only the card number, and report loss-token codes with a leading "00". Tests cannot reproduce any of this. They also cannot check which frames the issuer actually took. I want the simulator to be made to misbehave in these ways on request, and to keep a record of the frames it accepted.

Today every reply in SimulatedIssuer goes straight through the reply callback. The read-mode frame answers "0500" or WrongPasswordStatus. The password frame answers "0600" or "0601". A card read sends the eight-character code followed by year, month, day and mask in hex. The loss token sends its "0000000000" or "0000000000FF" forms. nextFreshCode runs the linear congruential seed and throws away any code that starts with "00". So a fresh card can never look like the codes a loss token reports. Nothing stays behind once receive has consumed a frame.

I want one place that every outgoing answer passes through, a private answer() that wraps reply. A mute switch drops the answer and logs what would have gone out. An empty answer means the issuer says nothing, and that also gets a log line, so the log still explains why the handler heard nothing. I am tempted to add a general override callback per opcode, but the cases I need are few and concrete. Plain setters are easier to drive from simulator commands and tests, and easier to show in describe(). For the mode status and the password answer I use std::optional<QByteArray>. nullopt means the normal answer, an empty array means silence, and anything else replaces the code. I use value_or at the call site. The issuer's own state still follows the frame: m_mode becomes Read only on a correct password, and m_password changes only when the old one matches, whatever answer is chosen. That matters because a test may want "the issuer says 0600 but did not change".

Card-number-only is a separate flag in sendCardData that answers card.code alone. Zero codes need nextFreshCode to take a zeroPrefix argument. When it is set, the seed is masked to its low 24 bits, so the padded hex starts with "00". Acceptance then requires that the "00" prefix matches what was asked. I also require isCardCode so a generated code always has the form the rest of the simulator expects. The constructor asks for non-zero codes, which keeps the initial twelve-card deck as it is. placeCard with no code given now skips deck cards whose prefix does not match m_zeroCodes. It falls back to a fresh code of the right kind, so switching zero codes on yields zero-prefixed cards at once instead of after the deck runs out.

For recording, receive appends a frame to m_frames only when takeFrame accepts it. Ignored frames and garbage stay out, which matches what the header promises. A clearFrames lets a test reset between steps. While in takeFrame I want to write down an ambiguity I noticed. A loss frame for a card whose characters 3–4 are FF cannot be told apart from the unloss frame, and it is taken as unloss. I only note this in a comment; I do not change it here.

Elsewhere, the header needs the setters and getters, the new members, and <optional>. reply and log should default to no-op lambdas, so an issuer built in a test without wiring can still answer without crashing. describe() gains one line listing mute, mode-status, password-answer, card-number-only and zero-codes. The simulator's command layer probably needs commands that flip these switches, and that still needs a look.

Tests should pin down several things. With mute on, nothing is sent but the log names the text. A chosen mode status replaces "0500" while the mode still changes. A chosen password answer does not change the password when the old one is wrong. Card-number-only reads return exactly eight characters. With zero codes on, placed cards start with "00" and still pass isCardCode. Finally, frames() lists exactly the accepted frames, for example just the issue frame after one write.